Quantisation and dequantisation of 8x8 blocks run for every coded block, but they are still compiled only for the baseline instruction set. Other per-block and per-pixel stages, such as the DCT and frame reading, are being set up to run on wider vector units when the CPU has them. Intra and non-intra quantisation and dequantisation should gain the same benefit. The output must stay bit-identical to today's on every CPU, and callers must not need any change.

Today QuantiseIntra rounds the DC coefficient by the divisor 8 >> dc_precision, rounding negative values symmetrically, and then works through the AC coefficients using the precomputed matrix_reciprocals. QuantiseNonIntra clamps to LevelLimit, divides through a Reciprocal of 2 * m, and reports whether any coefficient was coded. DequantiseIntra scales DC by 1 << (3 - dc_precision) and each AC value by matrix * m / 16, then applies MismatchControl unless the stream is MPEG-1. DequantiseNonIntra computes (2q + Sign(q)) * matrix * m / 32. All four are short loops over 64 values, so they suit vectorisation well. They are ordinary functions, though, so the compiler only ever produces the baseline form.

I plan to mark each of the four with the same lane-function attribute from encoders/video/lanes.h that ForwardDct, ReadFrame and Subsample now carry. That gives each function compiled forms for the wider targets without any hand-written intrinsics, and the signatures stay as they are, so callers need no change. The only new requirement in this file is the include. Hand-written vector code would be faster but much harder to keep exactly equal to the scalar rounding rules. One thing still needs a look: the helpers called inside, namely Reciprocal, Sign, LevelLimit and MismatchControl. If any of them is not inlined into each compiled form, it stays baseline code and can block vectorisation. That is why the DCT file forces InverseLanes inline, and the same may be needed here.

Every step is integer arithmetic, so each compiled form should give identical results. A test should still pin this down. It should compare all four functions against a scalar reference over the full range of m, each dc_precision, both the mpeg1 setting and the other, and extreme and negative coefficients. It should also check the boolean that QuantiseNonIntra returns.